The sound-tagging gold test spells out every family's membership as a long literal set of integer ids. The consonants family alone runs to several wrapped lines of consecutive numbers. The word-base gold test already writes its families as compact range strings such as "273-330", and it parses them with its own private helper. The two scoring tests should describe families the same way, with one shared range parser in the test support header. The tables would then be shorter, easier to check against the segment numbering, and harder to get subtly wrong.

Right now the sound-tagging test builds a static vector of Family structs inside the families() function. Each Family holds a name and a std::set<int> of member ids. The test loops over them and pushes a FamilyScore whose predicate is a lambda capturing the family by reference and asking members.count(id). The word-base test does the same job differently. Its kFamilies array stores ids as strings like "273-330", and a file-local inRanges function splits the string on spaces and matches each token as either a single number or a first-last range. It re-parses the string on every call.

The need here is duplication and legibility, not a wrong result. Long runs such as 10 through 18 or 83 through 98 are tedious to type and to verify by eye against the segment numbering. The range notation already exists in the other test. I'll move that parsing into the shared test header as idRanges(const std::string&), returning a std::function<bool(int)>. FamilyScore already takes a name and a predicate, so both tests can just push {name, idRanges(ids)}. idRanges parses once into a vector of (first, last) pairs and returns a lambda that captures the vector by value and uses std::any_of. That avoids re-splitting the string per id, and the predicate owns its data, so there are no lifetime worries. I'm not keeping the set-based form with a range-expanding constructor: plain strings let the sound test's table become a simple array of char-pointer pairs, with no static function needed. The header needs <algorithm> and <functional>. I should check they are already included, since forEachRow already uses std::function.

The conversion has to be exact. Each removed set should map to the same members. The O family becomes "58-60". The other-vowel-teams family becomes "2 6-9 27 30 32-33 46 61-63 78 100-101". The consonants family becomes "10-18 36-42 48-57 79-81 83-98 103-104 108-111 116". I'll re-derive each range from the old sets, paying particular care to gaps such as 82 (r and w spellings) and 99 and 102 (elsewhere), which must stay out of consonants. Singletons like "117" and "331" have no dash, so the parser uses stoi of the whole token for both ends.

On edge cases, stoi on "58-60" stops at the dash and yields 58, and substr after the dash yields 60. splitFields on a space should handle single spaces, but I should check how it treats empty fields, since stoi("") would throw. The tables use single spaces, so this is probably fine. Ranges are inclusive at both ends, matching the old inRanges.

Once inRanges is gone, the word-base test uses the shared helper, and its Family struct stays as it is. The existing gold test itself pins the behaviour: if any family's membership shifted, its precision and recall thresholds would move. A small direct check is also worthwhile. For "10-12 17", it should accept 10, 11, 12 and 17 and reject 9, 13 and 16.